When a port opens on a transport that quietly differs from what was asked, the user is never told. This happens when a remote server picks another setting or leaves a change unconfirmed, or when a raw network port has no DTR for an operation that needs it. The component should report each such fact in words, once, on the main thread, so the application can show it.

Today TVaCustomComm learns about its transport only through the dispatcher callbacks RunBatch, OutputDrained and DeviceLost. Each is relayed by the inner sink class to a private method, and DeviceLost queues its work for the main thread, checks Current(session), and then calls OnDisconnect. There is no path for the transport to report a non-fatal fact. A setting the server refused, or a line the port lacks, is therefore lost. I am adding a sink callback, NoticesWaiting(session), that follows the DeviceLost pattern: it uses QueueForMain, and if Current(session) still holds it calls DeliverNotices, which pulls the transport's pending texts and passes each to a new std::function OnNotice that takes the port and the text.

The notices are collected by the transport instead of passed as a string in the callback, so several can pile up before the main thread drains them. That is also why RunBatch calls DeliverNotices first: a notice gets delivered before data events that may depend on it. The session check drops stale notices after a reopen. DeliverNotices must pass each notice only once, even when both paths fire. Tests should cover one delivery per notice, nothing after a close or reopen, and correct behaviour when OnNotice is empty. The transport side that queues notices and calls the sink still needs writing.